Some code in the theme-file handling and in the state tests is not laid out the way the project's formatter would lay it out. A formatting check or a plain reformat run will keep flagging these spots, and stray whitespace noise in later reviews hides the real edits. The code should match the formatter's output, with behaviour unchanged.

In the theme code, getThemesFolder chains two getChildFile calls, and those continuation lines are indented further than the formatter's continuation rule would put them. In readThemeFile, the ternary that picks the "nombre" attribute or the file name has its colon branch one column off from where alignment puts it. Other files have the same kind of drift. The state tests open lambdas with the brace on its own line, where the formatter keeps it on the same line. One long getChildFile/replaceWithData chain is split where the formatter joins it. None of this changes behaviour. It is layout that differs from what the formatter produces.

The right fix is to run the formatter and accept its output, not to hand-tune spacing. Hand edits would drift again the next time anyone formats. I only touch whitespace and line breaks, so no identifiers or logic change, and the result still clamps to maxNameLength and resolves the same path. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.